On a high-DPI display, controls lay out and draw with their border widths, rounded-corner radii, container insets, child padding and text padding taken as raw 96-DPI pixel values. At 150% or 200% scaling, borders come out thin, corners too tight, and content crowded against the edges, while anything already scaled looks correct, so a window looks inconsistent. Layout values should stay in 96-DPI units as the skin defines them, and be applied at the window's scale wherever they are used for painting and placement. Borders, rounding and insets should then look the same at any DPI.

In the control paint code, DoPaint builds its rounded clip region straight from m_cxyBorderRound. PaintBorder reads m_nBorderSize, m_cxyBorderRound and m_rcBorderSize directly to choose between a rounded rect, a plain rect and per-side bands. CContainerUI::DoPaint deflates m_rcItem by m_rcInset to get the inner area for its children. All of these are the unscaled layout values. The header getters are being changed to return Scaled(...) of the stored members, so the members keep 96-DPI units and only reads scale them. Any code that reads the members directly therefore skips scaling, and that is why painting ignores DPI today.

The fix is to route every such read through the getters: GetBorderSize, GetBorderRound, GetBorderRect and GetInset. I could instead scale in the setters and store pixel values. But then the window's scale would be frozen at parse time, and the setters and getters would disagree with the 96-DPI units the skin uses. Scaling on read keeps one source of truth. In PaintBorder I take size and corner into locals once, because they feed several branches and each call now does arithmetic. `sides` becomes a value copy rather than a reference, since GetBorderRect returns by value. The colour logic, the focused-border branch order and the early return when both colours are zero stay as they are.

The same direct reads appear elsewhere, and they need the same treatment. The text-padding reads in label, text, button, option and edit PaintText go through GetTextPadding. The inset and child-padding reads in container and linear-layout SetPos go through GetInset and GetChildPadding. Float placement in SetFloatPos duplicates the fixed-XY arithmetic, so I will move it into the control, where it can scale the fixed position and size. I still need to check other containers, scrollbars and any remaining paint paths for direct member access. It is also worth a look at what Scaled does when there is no manager, which is probably scale 1.

Tests should cover these cases at scale 1 and at a larger scale such as 2×. Border size, round corners and per-side border rects should come back multiplied. The container's inner rect should be deflated by the scaled inset. A control with all four side borders zero should still fall back to the uniform border. At scale 1, output should not change from today. Values of zero must stay zero, so the rounded and per-side branches are still skipped.